In `raggiungibili`, the sizes of the visited grid add one in `int` and only then widen to `std::size_t`. That invites an overflow at the extreme and reads like a widening-after-arithmetic mistake. I want the sizes computed in the unsigned type, with no change in behaviour for real drawings.

Today `raggiungibili` pads the bounding box of the faces and the start point by one on each side. It then sizes `visto` as `static_cast<std::size_t>(r1 - r0 + 1) * colonne`, where `colonne` is `static_cast<std::size_t>(c1 - c0 + 1)`. The `+ 1` happens in `int` before the cast. So the one step that can grow past the range of the difference is done in the narrow type, and checkers of the implicit-widening kind probably flag exactly this form. I take the difference in `int`, since it is known to be positive: `r1` is at least `r0` plus two because of the padding. Then I cast it and add one in `std::size_t`, for both the row count and `colonne`. The product is already in `std::size_t`.

I leave the `indice` lambda as it is. It already casts each offset before multiplying, and the offsets lie within the padded box. The difference itself stays an `int` subtraction. That is fine for any coordinates a drawing can hold, though it is not a general guard. For ordinary sizes the result is the same number, so a test only needs to pin down that the reachable points found for existing drawings do not change.